On the game board a piece can only be moved by dragging it, and a drag begins as soon as the mouse button goes down. Players who cannot drag comfortably, or who prefer not to, have no other way to move. Keyboard users and screen-reader users are shut out of the game entirely.

The board should also accept a click on a piece followed by a click on its destination. It should optionally mark where the picked piece may legally go, with an option in the settings file that stays on by default. It should mark a king in check, and accept moves typed as SAN or coordinates while the board has focus, explaining any move it refuses. Finally, it should tell assistive technology what is on each square and what each move was.

Today `xyMouseDown` does everything on the press. It returns early while a drag is running or the promotion question is open. For a left press on an occupied square of the live, unfinished position, it checks that the piece belongs to the side to move and not to an attached engine. `sideMarker` holds the colour that moved last, so the piece's colour must differ from it. If that holds, it sets `model.dragSource` and calls `xyStartDrag` immediately. The event filter only turns presses and double clicks into `xyMouseDown`, so a press and a release in one place cannot be told apart from the start of a drag. That is the root of the problem: a click must exist as an event before click-click moves are possible.

I mean to defer the drag rather than add a separate "click mode". The press records the square in `m_pressed` and marks that square's targets. The first motion over a square image (`xyMouseMove`) starts the real drag. A release without motion (`xyMouseUp`) leaves the piece picked. The event filter therefore needs to pass `MouseMove` and left-button `MouseButtonRelease` along as well.

A press on another square while something is picked is a second click, unless that square holds a piece that may itself be picked up; then it re-picks instead. I pull the pick-up test into `MayPickUp` so that both paths use the same rule. A second click on the picked square puts the piece back, which is what `m_pressOnPicked` records. Any move, whether dropped, clicked or typed, goes through one `UserMove`, so the engine and the peer hear about it exactly as they do after a drop.

A pick belongs to one position, so it has to be dropped whenever that position changes. That includes `ShowPosition` during replay, `MarkLastMove` after any move, a press on an empty square, a press on a position that is not live, and a finished game. Turning the board must repaint the marks.

The marks themselves go in an overlay (`BoardMarks`) rather than being drawn into the square pictures. The pictures are swapped constantly, and the overlay keeps picked square, quiet targets, capture targets and check in one place. Targets come from `LegalTargetSquares` and are split by whether the target square is empty. Marking them is gated by a new `LegalTargets` ini key. Its read rule treats anything but "0" as on, so older files without the key keep marking targets.

The check mark is read from `SetSquarePicture`, but a move changes several squares in a row. `UpdateCheckMark` therefore defers the read with a pending flag until the move has settled and the turn has passed.

Keyboard and reader support hang off the board panel, whose key presses the filter sends to `BoardKeyPress`. Typed text shows in `MoveEntry`, and Enter parses it as SAN or coordinates. Text that matches no move, or more than one, changes nothing and puts the reason in `StatusLine`. Arrow keys move `m_cursor`, which starts at -1 until the first arrow key, and Space acts as a click there. Each `SetSquarePicture` renames that square's accessible name. `EnterHalfMove` announces every move, including the engine's and the peer's, in words on the "Last move" label.

Tests should pin down the accessors I expose: `PickedSquare`, `MarkedTargets`, `MarkedCheck`, `TypedMove`, `StatusText`, `LastAnnouncement` and `CursorSquare`. They should show that a press and a release picks the piece, a second click on a target moves it, and a second click on the picked square or an unreachable square clears the pick. They should show that clicking another own piece re-picks, that press then motion still drags, and that an engine-owned or replayed position never picks. They also need to cover ambiguous and unparsable typed moves leaving the board untouched, the check mark after a checking move, and announcement wording.